The station, which commissions plan rows against devices as they turn up on the segment, cannot be driven by the same segment loop that searches and watching are moving to. The station reads the steady clock itself and lets the commissioner own the port and run its own loop. So it cannot be tested on a scripted segment with a made-up clock. Its live table's "took" times only move when some event happens to redraw it. The station should run on the shared loop with time handed in, refresh its table about once a second, and still end, time out and stop as it does now.

Today `RunStation` builds a `Commissioner` over the `SegmentPort`, passing the search interface and the stop callback through `CommissionOptions`, and calls `run.Run()`. The station is only a `CommissionObserver`. It hears replies in `OnReply`, reports in `OnSearchEnded` whether the segment changed (a `changed_` flag), and says `Finished()` once every row has ended. Row start times and the "took" column come from `Clock::now()`, and `Close` decides "stopped" by calling `stop()` again after the run returns. Because time and the loop are both hidden inside, I can't feed the station a fake clock or a scripted segment. The table redraws only from observer callbacks, so a row's elapsed seconds probably sit still between events.

The other pieces are already moving to a driver that owns the port and the loop and calls clients with an `Instant`. `RepeatedSearch` becomes a `SegmentClient`, and the watch command gets a `Watch` with a listener. So I'll create a `SegmentDriver` over the port and interface, and construct the `Commissioner` with the options, the driver, the observer and a start instant. The station itself becomes the `SegmentClient` the driver runs. I could instead hand the commissioner straight to the driver and keep the station a pure observer. But the station has to look at each answer first: a device heard for the first time may take a row, and that row's task must exist before the commissioner sees the same answer. So `Answer` calls `Appeared` and then forwards. `Advance`, `Confirmation`, `IdWritten`, `End` and `Stop` forward as they are, and `NextWake` is the earlier of the run's wake and the next board redraw.

Time enters through `now_`. It is set in `Begin`, `Advance` and `Answer`, and it replaces every clock read. `started_` holds `Instant`s, and "took" becomes `MillisecondsBetween(started_[i], now_)` in whole seconds. `TimedOut` takes `now_`, both in the summary line and in the check that stops an unnamed row being taken after the time-out. Every `Draw` pushes `nextBoard_` to `kBoardEveryMs` (1000 ms) ahead, and `Advance` redraws once that has passed, so the table refreshes at least that often. `nextBoard_` starts at zero, but `Begin` ends with a `Draw`, so the first timed redraw comes 1000 ms after the start.

The end of the run changes hands. The station no longer answers `Finished()`. When the last row ends, it calls `run_->EndWatch()`. The driver's end predicate is `Over(now)`, meaning the run is all done and `WatchOver(now)` holds, so devices still under way finish even after the time-out. The segment-changed signal becomes `run_->SegmentChanged()` when a new MAC appears, instead of a flag read back at search end. `OnPortBusy` stays as the one observer hook the station still needs besides the step callbacks. `driver.Run` takes the stop callback and returns whether the run finished, so `Close(!finished)` replaces the second `stop()` call. That second call could disagree with what actually ended the loop.

The commissioner's constructor and its new members still need checking: `Add`, `AllDone`, `WatchOver`, `EndWatch`, `SegmentChanged`, `TimedOut(Instant)` and the forwarded `Answer`, `Confirmation` and `IdWritten`. So does the driver's `Run` signature with a predicate and a stop function. Other users of `Commissioner`, such as apply, probably need the same move.

A test should drive the station with a scripted segment and a stepped clock. It should check three things. First, a named row starts when its device answers and shows elapsed seconds taken from the supplied instants. Second, the board redraws after 1000 ms with no other event. Third, an unnamed device heard after the time-out takes no row. It should also check how the run ends: it ends only when all rows have ended and the watch is over, and when stopped mid-run the remaining rows close as stopped.